Today the port to the USB dosimeter assumes a single device is attached. It always opens the first connected one the driver library finds. It cannot enumerate the others, cannot be pointed at a particular serial number, and does not notice when another program already has that dosimeter open. A user with several dosimeters on one computer cannot address them one by one, for example to program a whole set for the day. Two programs can also end up driving the same device at once. The port should list every attached dosimeter and open the one whose serial number was asked for. It should also refuse, quietly, a device that another program holds.

FindDevice reinitialises DeviceList and calls LstK_FindByVidPid with the vendor and product IDs. It takes that entry only if Connected is 1. So with two dosimeters plugged in, the port always lands on whichever the library lists first, and nothing above the port can say "this one". OpenDevice opens whatever DeviceInfo points at, with no regard for other processes. The CLI is gaining a device list and a multi-device prepare command, plus a --serial option, so the port has to support choosing and listing devices.

For choosing, I keep a chosen serial in the port and set it through ChooseDevice. When it is empty, FindDevice behaves exactly as now, keeping the FindByVidPid path and its Connected check. When it is set, FindByVidPid is no use because it stops at the first match. Instead I walk the list with LstK_MoveNext and accept an entry that matches the VID/PID, is connected, and has that serial. The serial comparison goes through a small helper that builds a string with strnlen over the fixed SerialNumber buffer, so a field that is not terminated cannot overrun. The VID/PID/connected test becomes a shared isDosimeter helper because listing needs it too.

ListDevices must not disturb the port's own DeviceList or DeviceInfo, since those may back an open handle. It therefore initialises a private list, collects serial and description for every dosimeter entry in library order, and frees the list. Without a loaded library it returns an empty vector. The texts stay in the library's code page; the header already says so.

For exclusion I rely on the per-device lock in the instance guard. ClaimDevice(serial) gives back either a lock or a refusal with a holder description, and DeviceLocksInUse reports whether such locks apply at all. claimDevice is a no-op success when they do not. If the port already holds the lock for this same serial it keeps it, which avoids a pointless release and reclaim on reopen. Otherwise it drops any old lock and tries for the new one, recording deviceRefused_ and deviceHolder_ so callers can report "in use by …". OpenDevice calls it first. On refusal it returns before touching aborted_ or any link state, so nothing is reported and the next hot-plug probe simply tries again. The alternative of letting the driver's interface claim fail is worse: the other process could be mid-exchange, and the error would read like a broken link rather than "busy".

The lock has to outlive a failed link so a half-open device is not snatched by another process. It is released where the port truly lets go: in CloseDevice after the state reset, in the destructor before the driver API is unloaded, and in claimDevice before another serial's lock is tried. The header needs the forward declaration of platform::InstanceLock, a unique_ptr member, the new string/vector includes, and the AttachedDevice struct.

Tests should cover two emulated dosimeters with different serials. ListDevices should return both. Choosing each serial in turn should open exactly that device and never the other. Two library handles should exchange concurrently without crossing replies. Where locks are in use, a second port on the same serial should be refused with DeviceRefused set and no link opened. Once the first port closes, the second should succeed.